The settings file has no way to limit how much disk space the kept sections in the "failed" directory may use. A user with a long-running monitor cannot cap that growth. I want a new [MONITOR] key, FAILEDMAX, that gives the limit as a whole number of MiB and defaults to 1024. A value that is not a whole number must fall back to 1024 and be logged, so a mistyped limit never goes unnoticed. The key has to be saved with the other settings and load back unchanged. A missing key has to give the default quietly.

Today SettingsFile reads and writes the nine output rows under [MAP] and one [MONITOR] key, PATH. Settings holds the outputs and monitorDirectory and nothing else, so there is nowhere to keep a size limit for "failed". The settings tests check these fields one at a time. For example, the round-trip test compares outputs and monitorDirectory separately. The expected file text ends at PATH, or at PATH followed by a foreign Poll key that saving keeps.

I'm adding failedMaxMiB to Settings with a default member initializer of 1024, named as a constant, so a default-constructed Settings already holds it. Load reads FAILEDMAX with the default rendered as text. That way a missing key and an unreadable file give 1024 through the existing read path, with no extra branch. The parse uses std::from_chars into a uint64_t. It accepts the text only if it is non-empty, converts without error, and consumes every character. That rejects "20 MiB", a leading sign, a trailing space, and anything too large for uint64_t. On rejection I reset the field, because from_chars may already have written a partial value, and log one line in the existing getIni style saying the value is not a whole number of MiB and that 1024 is used. I considered treating a bad value as an exception caught by the existing failure handler. That would log the wrong message, so a local fallback is better.

One detail: the reader may cut a long value to 254 bytes and log that. A cut FAILEDMAX would then produce two lines, which the fuzz harness has to count. Its cut counter gains one more whenever the loaded text has no digits-only parse. The harness also needs FAILEDMAX in its key table so that random files exercise it. Save always writes FAILEDMAX after PATH as a decimal string, which changes every expected file body.

For the tests, the fixture default check should require 1024 after construction. A new file must end with FAILEDMAX=1024 after PATH, using the file's line endings. The round-trip test should set 20, then overwrite the field with 7 before loading, so that only the file can restore it. Since Settings has a defaulted operator==, the test can compare the whole struct and won't miss future fields.

The rules test should write "failedmax=20 MiB" in lower case and expect 1024. It should also expect the exact second log line after the existing cut line, so both the case-insensitive lookup and the fallback message are pinned. Saving over an existing file must append FAILEDMAX after the foreign Poll key and leave the other keys alone.